The end-to-end test helpers draw static-analysis warnings: two functions return local strings or word lists in a way that forces a copy. The suite should pass the linter cleanly, without changing what any helper returns.

In commandFromEnvironment the result is chosen by a conditional expression over two lvalues, words and fallback. That expression yields a copy, so the local words vector is copied out even when it could have been moved. In folderInWorkingDirectory the local folder is declared const, which also blocks the automatic move on return. The linter probably flags both as needless copies. Neither changes behaviour, so the fix should stay small.

I'll split the conditional into an early return of fallback and a plain return of words, which lets words be moved. I'll drop const from folder, since nothing else writes to it. Other warnings in the e2e tests, such as the reserved-identifier forward declaration and the int arithmetic on iterator offsets, are being cleared alongside. Behaviour doesn't change: an empty or unset variable still yields the fallback.